Three things are wrong with the logs today. A log file that cannot be opened or written fails silently, so a wrong log directory or a full disk leaves the user with no log and no hint why. A QUORVX.CFG with no LOGDIR, or an empty one, gets no host log at all, although the host expects one whenever that file exists. Server text that reaches the log unchanged can carry control bytes that act on the terminal showing the log. Each failure should be reported once on the console while the run goes on, the host log should follow the presence of QUORVX.CFG, and control bytes should appear in readable caret form.

Right now SetupLog opens the host log only when LogDirectory returns a non-empty string. An empty string stands both for "no QUORVX.CFG" and for "LOGDIR empty or missing", so a host config with no LOGDIR gets no QV-PPP.LOG. I'll have LogDirectory return an optional: nullopt when the file is absent, and the setting, possibly an empty prefix, otherwise. A config that cannot be read gives the empty prefix too. The tests should cover a config with no LOGDIR, one with an empty LOGDIR and one with a byte order mark, and check that both logs land in the same place with the same content.

Open takes nullptr for its error text, and nothing checks whether the append works. I'll pair each AppendFile with its path and a failure_said flag in a small LogFile struct guarded by append_mutex_. A failure to open or append then prints one "Error: cannot write to logfile …" line on a notices stream, which defaults to std::cerr but can be injected for tests. It fires only once per file, because a full disk fails every line after the first. The other log keeps going. The tests should pin this down with a directory in place of QUIL.LOG, with /dev/full for "No space left on device", and with the missing-directory run case, which now prints two notices.

FormatLine copies the text as it is. I'll map bytes below 0x20 and DEL to ^X by XOR-ing with 0x40. TAB stays as it is, and so does an LF that is directly followed by TAB, because that is how we write our own continuation lines. A lone LF, CR LF and a trailing LF all become carets, while high bytes pass through untouched. The header comment has to describe this.